In the Thief Skills window, pressing Apply or Continue can be refused. One case is that not every point has been placed yet. When that happens, nothing tells the player why. The window simply stays as it was, so it looks as if the click did nothing. The window should show the reason for the refusal, for example "Every point must be placed: 30 of 40 points". That way the player knows what to fix before trying again.

Right now OnAdjust and OnContinue use the results of step_.Apply and step_.Continue only as a yes/no condition. When either is refused, ShowBases is not called, Close does not run, and the explanation carried in the result is thrown away. The results are an Outcome that converts to bool and can also give a refusal() string. Keeping it in a named local lets me test it and read the text from it. I'll show the text in a status bar created in the constructor. A status bar fits a frame better than a popup dialog, because a dialog would interrupt each refused click. It also avoids adding and positioning a separate static text control. I'll call SetStatusText on every click, not only on refusal. When refusal() is empty, which is probably the case on success, the old message is cleared. The refusal text is converted with wxString::FromUTF8 so any non-ASCII characters come through correctly.

The status bar takes vertical room at the bottom of the frame. So I'll move kRowTop up from 22 to 20 and bring the buttons closer to the last row, from +4 to +2. That should keep the Apply, Continue and Abort buttons clear of it, though the frame size probably needs a check too. The frame test should click Continue with ten points unplaced. It should then confirm the window is still open and that status field 0 reads "Every point must be placed: 30 of 40 points". That test needs the wx status bar header included.